Parsing Cisco log lines spends too much time on address and mapped-endpoint handling. Almost every address word is a plain dotted IPv4 quad, yet each one goes through the general address reading. Mapped endpoints of the form "(addr/port" are also scanned more often than needed. Parsing should get faster on this common path, and results must stay exactly the same.

Today StoreAddress sends every non-empty word through ParseIpAddress(WithoutBrackets(word)), which has to handle brackets and IPv6 and probably more. The hot case is a bare dotted quad. I will try ParseIPv4 on the raw word first, and on success build the address with IpAddress::FromIPv4 and return {word, address}, just as the general branch does. Any other word falls through to the existing path unchanged. I still need to check that ParseIPv4 and ParseIpAddress produce equal IpAddress values for the same quad. I also need to check that ParseIPv4 rejects bracketed or partial forms, so those still reach the general reader.

In ParseMappedEndpoint, the code runs two full FindChar scans, for '(' and '/', and then compares their positions. One FindEither for '(' or '/' answers the ordering question directly: if the first hit is not '(', there is no match. Then I search for '/' only in the text after the paren. The result is the same as before: the first '/' after the first '(', with the '(' coming first. Tests should pin quad and IPv6 addresses in StoreAddress, "/" before "(", a missing "/", and the normal "(a/p" case.